The sheet's field names are plain strings everywhere. The game and player-row tables hold them as `const char*`. Handlers take the sender as a `QString`, and calls like `text(QStringLiteral("f_liga"))` spell names inline. A misspelt or stale name still compiles. It then fails quietly at run time: a lookup finds nothing, a comparison never matches, a field stays empty. I want every field and control name checked against the one list of names the sheet actually has, so that a wrong name stops the build instead of shipping. Existing iteration over the tables and the lookup helpers must keep working as before.

Today `Spiel` and `Spielerzeile` store every field as a `const char*`. The doubles store `nullptr` for `line` and `homePosition`. `spielMitGastSaetzen` and `spielMitWahl` take a `QStringView` and compare it against `QLatin1String(spiel.guestSets)` and the like. The sender-based handlers do the same with `z.button`. Nothing ties these strings to the set of fields the sheet really builds. A typo in the tables, in `Doppelsteuerelemente`, or in a handler's inline literal is only found when some behaviour silently goes missing.

What I want is a name type that can only be built from a string in a fixed list, checked in a constant expression. `sheet/checked_name.h` provides that as `CheckedName<list>`. The catch is where the list comes from. The header's comment promises that nothing else repeats these names, so I do not want a second hand-written list that can drift from the tables. The list has to be derived from the tables themselves. The typed tables, however, cannot exist before the list does, because every entry would be checked against it.

So I split the file in two layers. An inner `table_text` namespace keeps the raw text tables, `kGames` and `kRows`, plus the fields that appear once: header, footer, the non-value controls, and the pictures and timers. A `forEachFieldName` visitor walks header, row fields, game fields (skipping the null `line`) and footer. It is used once to count and once to fill a `constexpr` array of `string_view`, which becomes `kFieldNames` and `FieldId`. A second visitor appends the row buttons, the other controls and the pictures to give `ControlId`. It visits the fields first so that every field is also a control. The probable point of that ordering is that a `ControlId` sender can be compared directly with a `FieldId` in the lookups. `typed()` overloads then turn each raw row into the public `Spiel` and `Spielerzeile`. `typedTable` expands them over an index sequence, so `Spiele` and `Spielerzeilen` stay `constexpr` arrays. The `Einzelspiele`, `Doppelspiele`, `Heimzeilen` and `Gastzeilen` spans over them are unchanged.

There are a few edge cases. A doubles game has no line, so `line` becomes `std::optional<FieldId>` rather than a sentinel name. Callers that iterate only the singles must dereference it. `homePosition` and `guestPosition` are positions, not fields, so they stay `const char*` with `nullptr` for the doubles. The row buttons are controls, not sheet values, so `button` is a `ControlId` and the button names are not visited as fields. `teamField` points at `f_Heimteam` and `f_gastteam`, which the header already lists, and the visitor does not visit it again, so no name is counted twice. `Doppelsteuerelemente` becomes an array of `FieldId`, which checks those fourteen names too.

Other code has to follow. The field builder takes `FieldId` and assigns `.id` instead of `.name`. Tab order and the sheet layout use `*s.line`. `spielMitGastSaetzen`, `spielMitWahl` and the click handlers take a `ControlId`. Call sites like `text("f_liga")` probably rely on implicit checked construction from a literal. I still need to look over any remaining `QString`-based name paths, for instance the widget map, to see whether they convert cleanly.

Tests should pin down several things. Every name in `kFieldNames` is unique, and the same holds for `kControlNames`. Each field appears among the controls with the fields coming first. Every singles game has a `line` and both doubles games have none. Each typed entry reproduces the raw text it came from. `spielMitWahl` and `spielMitGastSaetzen` still find the right game for every choice and guest-sets field, and return null for a control that is not one of them. A misspelt name should fail to compile, which is best kept as a documented `static_assert`-style check rather than a runtime test.